The robustness tests that launch the tortuosity tool as a child process take too long, and the sanitizer builds run them too. The polling-reader test and the interrupt test both compute on large porous cubes, and the polling test repeats the whole run several times. Under instrumentation the child can outlive the per-run time limit, so the tests fail or become flaky for reasons unrelated to what they check. Make these tests reliably finish in instrumented builds. They must still exercise large preview and final-map files, still interrupt at the same console milestones, and keep their assertions meaningful.

`RunProcess` gives each child a wall-clock budget through its `limit` parameter, which defaults to twenty seconds. `WriteInputs(side, points)` builds a `side`³ cube in which every voxel whose coordinate sum is not a multiple of 7 is phase. It places the starting points on the main diagonal, each at `1 + p*(side-2)/(points-1)` on all three axes. The polling test uses a 40-voxel cube with 30 points, runs the tool three times and expects more than 100 reads. The interrupt test uses 40-voxel cubes for its two per-point cases and 60-voxel cubes for its two final-map cases. Cost grows with the number of voxels times the number of points, so a 60³ cube with 30 points is heavy once a sanitizer slows every access.

What these tests really need is big files, not much computation. The polling test wants a preview and final map large enough that a non-atomic replacement would be caught half-written. The interrupt cases want the signal to land while a map is still being written. File size depends on voxel count, but the per-point search also depends on how deep the structure is. A wide, thin block keeps the maps large and cuts the work. So I add a `WriteInputs(w, h, z, points)` overload that fills a `w`×`h`×`z` block with the same porosity rule. The existing `WriteInputs(side, points)` becomes a forwarder, so the other tests keep producing exactly the cubes they produce now.

The starting points need care in a thin block. On x and y I keep the `1 + p*(extent-2)/steps` spacing, so the points run from voxel 1 up to the last voxel on each lateral axis. On z, with a depth of 2 or 3, that same formula would pin most points to slice 1. I instead spread them as `p*(z-1)/steps`, which runs from slice 0 to the last slice. I need to confirm the tool accepts points on the boundary slices as valid starts. The porosity rule makes the origin voxel solid, and with these lattice steps a point may land on a solid voxel. The old diagonal had the same exposure, so I assume the tool handles it, but I should check that the expected console lines still appear. I hoist `std::max(1, points - 1)` into `steps` so a single point does not divide by zero.

For the polling test I use 96×96×3 with 16 points and drop from three runs to two. That lowers the read count it can expect, so the threshold comes down from 100 to 20. Twenty is still enough to show that the reader overlapped the writes, while not depending on how fast the host is. The assertions that matter stay the same: exit value 0, no error lines, `out.fda` differing from the earlier placeholder, and an empty `faults` list.

For the interrupt test I replace each case's `side` with a depth on a 96×96 base. The per-point cases use depth 2 and the final-map cases use depth 3, which keeps the slightly larger map where the signal has to hit during writing. I still need 30 points, because the triggers are "Point 1/30" and "Point 15/30". The signals, exit codes 130 and 143, and `savePerPts` values stay as they are.

Even with lighter inputs, instrumented children run several times slower, so I also raise `RunProcess`'s default limit from twenty to sixty seconds. This is a ceiling for catching hangs, not an expected duration, so a larger value costs nothing when things pass. I should check whether any caller depends on the twenty-second default to detect a hang quickly, such as the non-regular-inputs test; if so, that test should pass its own tighter limit.